The script interpreter needs a way to keep a long text's character boundaries around between accesses, but the only boundary query today returns one 64-bit entry per code unit plus one, even for plain text where every code unit is its own character. For long texts that doubles the memory and wastes time building a list that carries no information. A smaller form is wanted that costs nothing for simple text.

Right now graphemeBoundaries reserves size+1 entries of qsizetype. If simpleClusters says every code unit stands alone, or if no ICU break iterator is available, it fills in 0..size one by one. Otherwise it runs the iterator and records each break. The ICU walk sits inline in that function, so another caller that wants the breaks in a different element type would have to duplicate it. I'm lifting the ICU part into a template helper in an anonymous namespace. It works on any push_back container and returns false when iterator(false) yields nothing. graphemeBoundaries then reduces to one test: if the text is not simple and ICU succeeds, return that result, otherwise fall back to the identity fill. Behaviour stays the same.

The new compactGraphemeBoundaries stores int32_t entries and returns an empty vector in the simple case. The header comment promises emptiness when each code unit is a character, and ICU positions are already int32_t. One edge case: when ICU is missing, the compact function also returns empty, which callers should read as "one code unit per character". That matches the fallback graphemeBoundaries uses. Tests should check that a text below U+0300 gives an empty result, and that combining marks or emoji give the same boundaries as graphemeBoundaries, including 0 and size.